Technique dispatch lives in one fixed-size table of thirteen rows in this file. Every key not listed there does nothing. Next come the blow family (swords, guns, martial arts, spears, other strikes) and the other families (statuses, side-wide arts, revival, self-sacrifice, copies, icons). These should be able to register their own techniques without squeezing everything into one growing array, and lookup by key must still find them.

Today FindTechnique walks a single constexpr std::array of thirteen TechniqueRow entries. Those are the steal, the flick and the single-word arts like alchemy, heart art, all creation and illusion. It returns the first matching run, or nullptr. The row struct is private to this file, and the array size is written by hand. Every new family would mean editing this table and bumping the count, and the table would turn into one huge list across unrelated code. So I'm moving TechniqueRow into the header and declaring two accessors there, AttackTechniqueRows and OtherTechniqueRows. Each returns a span over rows that its family's own file defines. The local table becomes a plain array, so its length is inferred. A small helper searches one span, and FindTechnique tries the core rows first, then attack, then other.

I'm using spans rather than a registry filled in at startup. That keeps everything static, with no init-order risk. The accessors still need definitions in their families' files; until those exist the link fails, so each can probably start by returning an empty span. If a key appears in two families, the first in search order wins. A test should check that the core keys (3, 8, 10, 96) still resolve, that an unlisted key like 9 gives nullptr, and that a key from each family dispatches once its rows exist.